The map importers for CSV, GPX, KML and GeoJSON each carry their own copy of the same small helpers. Each one builds a failed import result from a failure kind and a message, and the CSV and GPX readers parse a coordinate in degrees the same way: an optional leading plus sign, a full-text number, and a range limit. Because the copies live apart, they can drift. A fix to how degrees are read, or to how a failure is reported, then reaches one format and not the others. The readers should share one definition so all formats behave alike.

In this CSV reader, Degrees trims the text and drops a single leading '+'. It runs std::from_chars over the rest and gives nullopt on any of these: the parse reports an error, characters are left over, the text is empty, or the value falls outside -limit to limit. The GPX reader does exactly the same after stripping spaces itself. The CSV, GPX and KML readers each also have a file-local Failed that fills failure and failure_text on a fresh ImportResult. The GeoJSON reader writes the same thing out inline twice, once in NotGeoJson and once for broken JSON.

The fix is not hard, because every copy is the same. It is duplication in code that decides whether a user's file imports and what message they see. The sensible step is one shared DegreesFromText(text, limit) and one FailedImport(failure, text), declared where all readers already reach them. The other option, keeping the copies and just fixing them together, does not stop drift.

In this file, Degrees shrinks to a call on DegreesFromText(Trimmed(text), limit). Trimming stays at the call site. The CSV reader trims its own way, while GPX strips only spaces, so the shared function should take already-trimmed text and leave whitespace policy to the caller. Whether the plus sign is handled inside the shared function or before it, the behaviour must stay as it is now: exactly one '+' accepted, "++5" rejected, and "+-5" read as -5. The <charconv> include goes, since this file no longer calls from_chars. Every Failed call in ReadCsv becomes FailedImport with the same failure kinds and the same message strings. Some calls get rewrapped for line length, but the text must not change.

Edge cases to keep: empty text after trimming still gives nullopt. Because the range check is written as !(value >= -limit && value <= limit), NaN is rejected, so the shared version has to keep that form. An infinity that from_chars might accept also falls outside the range. The limits stay where they are, with kLongitudeLimit at 180.0 in this file, passed in by the caller.

Other files need the same treatment. The GPX and KML readers also drop their own Failed. Both also define Finished and SkipElement locally, and those should probably move next to XmlPullReader so both can share them, though where they land still needs a look. GeoJSON's inline failure results become FailedImport calls. The declarations of FailedImport and DegreesFromText need a header that the csv, gpx, kml and geojson readers all include. I should check that header and its source file.

Tests should pin down the shared degree parsing directly. That means "12.5", "+12.5", the exact limits 180 and -180 accepted, values just past them rejected, "nan" and "inf" rejected, trailing junk like "12x" rejected, and empty text rejected. They should also check that CSV and GPX still accept padded input. For failures, existing reader tests should confirm the failure kind and the exact failure_text, for example "no header row" and the UTF-8 line message, so the wording survives the move.